The desktop's media controls can't see or control the player. Panel widgets, media keys and tools like playerctl find no player on the session bus, so a user can't play, pause, stop or change the volume from them, and the "show window" action does nothing. This should work both in the window and in headless play. In the window, a command from the desktop should behave exactly like the matching button, key or slider: the button should change at once, the sound should follow, and the volume should be saved. Keyboard seeks should be announced to listeners.

Right now run_gui builds the window, connects its signals and goes straight into gtk_main. The "destroy" signal is wired directly to gtk_main_quit. Nothing on the session bus speaks for the player, so the desktop has nothing to drive. The headless play loop in the other command has the same gap: it only polls status and stops the player when it ends.

A media service that takes the player plus a set of hooks would cover both cases. In the GUI I don't want bus commands going straight to Player. If they did, the Start/Stop button wouldn't change and a volume change wouldn't reach the saved settings. So media_command hands each command to the frontend through a new on_media entry (command as int, plus a value used for volume), which does what the panel's own control does. The Frontend struct gets that member, and the frontend table has to list ui::on_media in its new position between on_caret_tick and persist. The service runs in CallerContext so its callbacks land on the GTK main loop and can touch UI state safely. The headless path has no UI, so there the service runs on its own thread with empty hooks, and it must be reset before player.stop() because it may start or stop the player from that thread.

For Raise, the service needs the window. I'll keep a g_window pointer and present it from raise_window. The danger is that the window is destroyed while the service still exists. So the destroy handler clears g_window before quitting the main loop, and the service lives in a scope around gtk_main only, which means it is torn down before the tick sources are removed and shutdown runs. g_window is set just before the service is created. media_command checks g_ui before calling it.

A window test on a private session bus should pin this down. Status should read Stopped at launch, and CanRaise should be true. Play-pause should flip the Start button's colour and start sound, then pause, then resume. A Right key press should emit exactly one Seeked signal. Setting volume 0.3 through playerctl should be saved to settings. Stop should turn the button back to Start and go silent, and the window should still close cleanly.